Paths on the Linux side are not resolved the way Wine resolves them. Relative parts, "." and "..", UNC shares, trailing dots and invalid names come out differently, and the errors differ too. The recorder should turn every Windows path into the same file, or the same error, that Vastel.exe sees under Wine.

Today the path mapping only turns backslashes into slashes, spells the names in UTF-8, and sends a drive letter through the prefix's dosdevices links. It never builds the full Windows path first. So a path like "C:foo", a "\\server\share" name or a trailing "dir\" goes to whatever the text happens to spell. CreateFileA just reports ERROR_PATH_NOT_FOUND when the mapping comes back empty. To match Wine, paths need the same two steps it takes: first make a full path from the text alone, as GetFullPathNameA does, then map that through dosdevices. This header is the Windows-compatibility surface, so it needs GetFullPathNameA declared. It also needs ERROR_INVALID_NAME, because CreateFileA on a name ending in a separator now fails with that when a file stands there, or when a new one would be made in an existing parent.

Other files change alongside this. A fullpath source holds the text rules, the path mapping returns a structure that carries an error, and CreateFileA reads that error. Tests should cover the "." and ".." collapse, trailing dots and blanks, drives the prefix does not link, UNC shares, device names, and the errors for a trailing-separator name.